A UTF-8 text file that starts with a byte-order mark is trusted as UTF-8 without any check. If such a file contains bytes that are not UTF-8, for example a single Windows-1252 byte after the first 64 KB, it is imported quietly with garbled text. A file without the mark is refused with a message naming the line. Marked files should be refused the same way. Separately, reading a small source should not cost a large buffer for every piece read.

In ChooseEncoding, any byte-order mark ends the decision at once: when hasBom reports an encoding, it is returned. The UTF-8 validity of the scan only matters later, once the chosen or detected encoding asks for UTF-8. A mark says what the writer meant, not that every byte fits that meaning. So a file marked as UTF-8 with stray Windows-1252 bytes is decoded as UTF-8 and probably ends up with replacement characters. I split the mark case out. If the mark is Utf8Bom and the scan is not validUtf8, I throw err_text_not_utf8 with the source and firstBadLine, the same message an unmarked file gets. UTF-16 marks and utf16Order keep their early return. Because the bad-line number is now needed in the mark branch, I compute it once at the top of the function.

Both the opening scan loop and more() call device->read(kPiece), which asks for 1 MB every time. Qt probably reserves the full requested size before reading, so a file of a few hundred bytes still costs a megabyte per call. A small helper that reads the smaller of kPiece and bytesAvailable() keeps the 1 MB ceiling but sizes the buffer to what is left. An empty piece still means the end, and more() still compares m_bytesRead with m_size to report a short read. I should check that every device passed in reports bytesAvailable() properly. A device that reports zero too early would look like the end of input.

The header comment of ChooseEncoding needs to say that a UTF-8 mark is also checked. A test should pin down a marked UTF-8 source of 3,000 lines with one Windows-1252 byte on line 2900, past the first 64 KB. Under Auto it should be refused with the same line-2900 message as the unmarked case. A cleanly marked file should still import.